The command line keeps its own code for reading raw bytes from a key file or standard input, separate from the project's platform file layer. It also reports hidden-prompt results with a result type of its own, which callers then translate into key failures. I want a single path for reading key bytes and hidden key lines, with the same failure kinds everywhere. I also want the command line to be able to tell when standard output is a terminal, so binary output is not written to a screen.

Today the console header declares a `TerminalRead` enum (ok, endOfInput, notUtf8, tooLong, failed) and a `CRawInput` class. `CRawInput` opens a file or standard input and reads it through `::read` on POSIX and `_read` on Windows, where it also switches stdin to binary mode and caps each read at 0x10000000 bytes. `ReadKeyFile` uses it and then converts into `KeyFailure`, and `ReadHiddenLine` returns `TerminalRead`, which its callers must translate as well. That is two small file abstractions and two result vocabularies for the same job. I plan to drop `CRawInput` and have `ReadKeyFile` use the platform file layer directly (`StandardInput`, `OpenForReading`, `ReadSome`, `CloseFile`), with a local guard that closes only a file it opened itself.

`ReadHiddenLine` will return `KeyFailure` instead, which means the console header has to include "cli/key_input.h". The mapping is: a failed prompt or read becomes unreadable, end of input before any byte (or Ctrl+C on Windows) becomes cancelled, and an overlong line stays tooLong. I still need to check which `KeyFailure` value invalid UTF-8 maps to, and that every caller that switched on `TerminalRead` is updated. Moving stdin reads to `StandardInput` drops the explicit Windows `_setmode` to binary, so I need to confirm that the platform layer reads stdin without CRLF or Ctrl+Z translation. I also need to check that it handles large read sizes, given the chunk cap being dropped.

Next to this I am adding a check for whether standard output is a terminal. On POSIX it uses `isatty`, and on Windows it uses `GetConsoleMode`, so a pipe, a file or NUL answers no. The POSIX `WriteAll` helper becomes a thin wrapper over the shared writer. Tests should pin down the following: an unopenable key file gives unreadable, and an interactive stdin key gives echoingTerminal. An overlong first line gives tooLong, and empty input at the hidden prompt gives cancelled. A piped standard output is not reported as a terminal.